The pitch processor is meant to recover after a NaN or infinity reaches its input by clearing its filters and rings, but the way it notices such samples rests on an arithmetic trick that an optimizer may reduce to nothing. Detection should work regardless of build flags. Output must come back finite on noise too, whichever channel carried the bad sample.

Right now processBlock builds a float, nonFiniteProbe, by adding x * 0.0f and filtered * 0.0f for every sample of channel 0. Afterwards it calls clearAfterNonFiniteInput when std::isfinite reports the probe is not finite. That works only because NaN or infinity times zero yields NaN. Under fast-math or finite-math assumptions a compiler is free to fold the multiply to zero and the isfinite test to true, and then the recovery path silently disappears. I would rather not depend on IEEE propagation through arithmetic the optimizer can rewrite. So I'll hold a watcher member templated on SampleType, from a shared shell header, and feed it the raw and band-limited samples. After the loop I'll ask it whether it saw anything non-finite.

The helper has to be allocation-free, since processBlockDoesNotAllocate must keep passing. Its check must also hold up under aggressive flags, probably by looking at the bits instead of calling isfinite. I still need to confirm how it resets between blocks so one bad block doesn't trigger clearing forever. Only channel 0 is scanned here, so I need to check how channels from 1 up are produced before trusting the "either channel" case. The new test should run noise with a non-finite sample placed in each channel and require finite output afterwards.